The test helpers that temporarily set an environment variable and put it back afterwards each do this by hand, in the redirect scope, the temporary data home and the portal simulator. Three copies of the same logic can drift apart. One shared way of doing it is wanted, with unchanged behaviour.

Today RedirectScope records whether KADERBLICK_REDIRECT was set and what its value was, overwrites it, and in its destructor puts the old value back or unsets the variable. TempDataHome does the same for XDG_DATA_HOME. PortalSim does it as well, and it saves the old value before it knows whether it will even set the variable. So there are three copies of one small pattern. I am pulling it into a single non-copyable EnvScope in support/EnvScope.h that takes a name and a value. RedirectScope then derives from it, so it keeps its two constructors and none of its callers change. TempDataHome holds an EnvScope member, and that member has to be initialised after m_dir, so I need to check the member order in its header. PortalSim sets the variable only once a port is known, so it holds a std::optional<EnvScope>, calls emplace when the port is found, and calls reset in its destructor before stopping the process.

The tests should pin down three cases. A variable that was unset before must be unset again afterwards, not left as an empty string. A variable that had a value before must get that same value back. And PortalSim must leave the environment untouched when it never gets a port.